Event-log reports across the configuration, lists, dictionary, queued-message and service code pass bare message numbers such as 3, 22, 24 and 29 to TernReportEvent and TernReportEventF. A few files keep private constants for the same numbers instead. A reader cannot tell which message a call raises without looking up the message catalogue, and nothing keeps the copies consistent, so one file could quietly drift to a wrong number. Every call site should name its message through one shared definition, and the numbers actually reported should not change. While touching these files, their include lists should be tidied into sorted order.

In this configuration file, LoadFileLocked, LoadLineLocked, WriteOrRefuseLocked and WriteFilesLocked report events with literal integers. Message 23 means no file name was given, 3 means a file could not be opened (with ENOENT, or errno falling back to EIO), and 24 is the corrupt-file report with a path and a line number. Message 25 is an unsupported format version, 26 a duplicate definition, 27 a setting that comes before its definition, 22 a failed allocation, 28 a refusal to write back a configuration that did not load, and 29 an error writing a file. The same numbers turn up in the lists store, the dictionary store, the list/dict reader and the service start-up code. The queued-message file and the dictionary store also define local constants: kMemoryAllocationFailed = 22, kErrorWritingFile = 29 and kFoundCode = 470.

The cause is plain duplication. Each module chose to hard-code the catalogue numbers or shadow them privately. That works while everyone copies correctly, but it hides intent. A 24 in a warning path looks the same as a 24 in an error path, and the catalogue becomes a hidden dependency.

I want a single header under base, message_codes.h, that defines named constants such as kMsgConfigCorrupt, kMsgCouldNotOpenFile, kMsgMemoryAllocationFailed, kMsgErrorWritingFile and kMsgFound. Every caller will include it. I prefer this to promoting one module's local constants, because those live in anonymous namespaces and cover only what that module needed. I also prefer it to putting the codes in eventlog.h, since the dictionary store uses kMsgFound to fetch text through m_Messages.Text rather than to report an event, so the codes are not only about logging. The values must match what is passed today exactly. This is a rename, and any off-by-one in the header would silently change what operators see in the log.

There are a few details to keep straight. The corrupt-file code is used both as an Error and, in LoadLineLocked for a refused 'S' event, as a Warning. The severity stays at each call site, and only the number gets a name. Message 24 with line 0 in the list/dict reader header check keeps the same number. The comment on ReportMissing still says "message 3 with ENOENT", which stays accurate as long as kMsgCouldNotOpenFile is 3. Some calls grow past the line width once the names are longer, so I will wrap them. The version report's std::string(1, line[2]) argument moves onto its own line. The include blocks in these files are out of order, with platform/clock.h before log/eventlog.h and base/ascii.h sitting above the file's own header, so I will sort them as I add the new include.

Outside this file, the lists store, dictionary store, list/dict reader, queued message and service files all switch to the names. The local constants kMemoryAllocationFailed, kErrorWritingFile and kFoundCode go away. Other modules may still pass raw numbers, and those need a search for TernReportEvent and similar callers before I can claim full coverage.

A test should pin the values in the new header against the catalogue: 3, 22, 23, 24, 25, 26, 27, 28, 29 and 470 for the ones whose numbers are known here. A lists-only code, 33 for an unsorted list, also needs checking against the catalogue. Behavioural tests for LoadFileLocked should check the reported codes and arguments in these cases: an empty path, a missing file, a bad header, a wrong version character, a setting before its definition, and a duplicate definition. They should also check that writing a corrupt configuration reports the refusal code. Those checks catch any mismatch the rename might introduce.